The DECB disk geometry (FAT and directory offsets, entry size, the 68-granule count, granule size and the granule-to-byte mapping) is spelled out separately in several places, some as bare numbers. I want one shared definition so these values cannot drift apart between the allocator, the writer and the message code.

Today this header defines its own granule constants (kDecbGranuleCount of 68, kDecbGranuleSectors, kDecbGranuleBytes of 2304, the 0xFF free and 0xC0 last-granule marks) and declares DecbGranuleOffset, which skips track 17. The writer has its own private kFatOffset 78592, kDirectoryOffset 78848, kEntryBytes 32 and 68 entries. The message code computes the end of the tables as the literal 78848 + 68 * 32. The writer's offsets and the message code's literal know nothing of each other, though the writer already uses this header's granule constants. I plan to move all of them into a single decb layout header under a decb namespace and include it here. This header then keeps only the free-count and search declarations. I am not just widening this header, because the writer and the message code should not need allocator declarations to learn the disk shape.

The comment on CountFreeDecbGranules should also say plainly that it counts only the standard 68-granule table, whatever the track count. I still need to find and update every other user of the removed kDecb names and of DecbGranuleOffset. Tests should pin down that the byte results stay the same: the offsets of granules 33 and 34 across the track-17 gap, the end of the directory, and a free count that ignores FAT bytes past the table.